The main-window walk test and the main-road test each carry their own copy of the program's first start on an empty home folder: preparing the temporary home and settings, placing the shipped dictionary, answering the installation, first-supervisor and log-in boxes, spotting when the main window is really up, and restoring everything afterwards. The two copies have already drifted apart in small ways, and the restore only runs if the test body reaches its last lines. I want one shared first start that both tests use, with cleanup that always happens, so future end-to-end tests start the same way.

Right now the walk test builds the whole start by hand. It makes a TempFolder, changes into it, and lowers the password iterations to the minimum. It resets the application and AppData, registers the system functions and prepares the settings. Then it copies Instalar.Velko into a Drivers folder. A BoxDriver answers the "Primer Usuario del Sistema" box with the password twice, answers the combo-box log-in with the password, and records any other box's trimmed text. A QTimer closes the vAcercade splash with Esc and waits until the main form is a TFondoFijoMain with no modal box, a TAppUser setting and a non-empty menu bar. At the very end it clears the main form, resets everything and restores the iterations and the working directory. The main-road test has almost the same block, but not quite.

The differences are the real cause for concern. The road test also calls SetApplicationIdentity and holds a QLocale. It guards its driver with an on_road flag so that boxes after the start belong to the walk, and it closes all data sources in its teardown. The walk test does none of these, and the two record box text slightly differently. The logic is the same, but each copy has to be kept right by hand, and the next end-to-end test would make a third. The teardown is also plain statements at the end of the body, so anything that leaves the test early skips the restore and leaves the process in the temp folder with reset settings for whatever runs next.

I'll move the start into a shared test header as a funds_testing::FirstStart class. Setup goes in the constructor and cleanup in an idempotent End() that the destructor calls. The polling check becomes a MainWindowUp() that returns the main window or null. Returning null instead of blocking keeps each test's own QTimer in charge of what happens once the window is up, and that part differs a lot between the two tests. I'd rather not use a gtest fixture, because the QtApplication has to exist first and the road test is a plain TEST too. A plain object declared right after the app gives the right order of construction and destruction.

The on_road idea becomes part of the class. Once MainWindowUp has seen the window, the driver stops answering and the boxes are the caller's. For the walk test this is new. Before, its driver kept answering any box after the main window, including whatever "&Salir" might raise on the way out. I should probably check that the exit path doesn't rely on the old driver clicking through a box. The walk test also now gets SetApplicationIdentity, a closing of all data sources and a restored default locale, which it lacked before. I'll rely on the recorded steps to show that the install, supervisor and log-in sequence is unchanged.

The walk test's expectations must still see the live state. The check that AppData's oDBF holds 5 entries has to run before the reset, and since the reset now happens in the destructor at the end of scope, that order holds. The expected steps are read through steps() instead of a local vector. Includes and local helpers in this file that only the old block used, such as the QComboBox and TempFolder headers or AnswerStart, need a look to see whether anything else still uses them. The road test loses its on_road flag and its hand-written teardown in the same way.

As for testing, the existing expectations pin it down. RunMainWindow returns 0 with an empty refusal. The steps are exactly "Instalación Finalizada", "primer usuario", "acceso". The six menus and three visible buttons are there, the user panel shows SUPERVISOR, and oDBF has five tables. Running both tests in one binary and in either order also checks that the directory, iterations and locale really come back between them.